The printed book opens straight onto the report pages and gives no title page. Each pile is also known only by its entry number, not by its number from the drawings (for example "ZH-02"). A reader cannot easily match sheets to piles on the drawings. The book needs a title page, and it should print the pile's own number beside the entry number.

The report snapshot gets a field for the pile's drawing number. MainForm fills it from its stored value, and the sketch data carries it trimmed, since it may be empty. The book prints it beside the entry number, but the text reports leave it out. The book also gains a title page as page 1, so every content page moves back by one. BookTest::pdfColumnsLineUp reads word bounding boxes by fixed page index. For the text report it takes pages 2 and 1, and for the table report it takes page 1. After the change these would point at the wrong pages, and the title page would come back in place of the rows.

I could make the test search every page for the words "0.79", "m^2", "3.14" and the table head. Keeping fixed page indices keeps the test tighter, so I move them on by one: text pages 3 and 2, table page 2. I add a comment saying page 1 is the title page. The column checks stay as they are, with the same 0.6 point tolerance.